The sleep/wake tests have to claim org.freedesktop.login1 on the shared session bus. They fail if another process or a parallel test already owns that name. Tests need to be able to play logind under a name of their own and run side by side. Production still listens only to the real logind.

Right now SleepWakeMonitor takes PrepareForSleep only from the owner of org.freedesktop.login1, and that name is fixed as a file-local constant in the implementation. The injectable-bus constructor lets a test swap in the session bus for the system bus. But the test still has to register the real logind name there. That name is global on the bus, so two tests or any other owner clash. In the AppDelegate test, the signal goes out on the session bus itself, and that connection does not own the name.

I'll make the service name a constructor parameter, defaulting to the real name, and move the constant into the header as a public static inline member so the default can refer to it. connectBuses takes the name and passes it to systemBus.connect. The default constructor passes the constant, so production behaviour probably stays unchanged. I'm choosing this over relaxing the sender filter because that filter is there on purpose: other processes could send a signal with the same name. Both tests should register a UUID-suffixed name, and the AppDelegate test needs its own connection to send from. The tests should pin down that a signal from an impostor is ignored and one from the registered owner is mapped.